RadioModel exposes its FM state and its memory image as public data members. Any caller, such as the JSON export, the text printer or the tests, can read them and also overwrite them freely. I want that state encapsulated: read-only access for callers that only look, and an explicit way to replace or fill it. Outside code should no longer be able to poke at fields directly.

Right now `fm` is a public member of RadioModel. The constructor seeds the FM form's first combo from `fm.FmPresentChannel`. `fmOk()` writes the present channel, display mode, step, VFO text and the `FmChannelFreq` array back into `fm`, then emits `fmChanged`. The JSON export and `printText` reach into `m.fm` directly, and the tests assign `m.fm.FmPresentChannel = 7`. Because the struct is a public field, writes from outside bypass `fmChanged` and any other bookkeeping. `memoryImage` is in the same position.

I'll rename the member to `m_fm` to match the other private members (`m_fmForm`, `m_fmGrid`, `m_language`). I'll add a const `fm()` accessor for readers and a `setFm()` that takes a whole FmState, so callers copy, modify and set. For the memory image I'll use a const `memoryImage()` plus a `memoryImageToFill()` for the dat-file loader and tests. That name is more explicit than a plain non-const overload, so mutation sites stand out. Inside this file the change is mechanical: every `fm.` becomes `m_fm.` and the behaviour stays the same. I still need to check whether `setFm` should emit `fmChanged`. The JSON, printer and test call sites also need updating. The existing newData test should still pin down that an FM present channel set through `setFm` survives `newData()`, and that a byte written through `memoryImageToFill()` reads back through `memoryImage()`.